When a command is about to read the data folder, a set of files left half-done earlier in the session is finished first, but silently. If it cannot be finished, the player never hears of it. Warn him at that moment, worded as something that happened during this session. Also, when the journal is damaged or was not written by this program, say which file it is. Do not list files taken from a journal that cannot be trusted.

Today `settlingText` knows only two moments, and picks its opening by testing `when == SetMoment::End`. Any other moment falls into the "La última vez, el programa no terminó…" wording. With a third moment for settling before a command reads its files, that test would describe a mid-session failure as one from the last run. So I base both openings, the one that lists targets and the one for an empty list, on `when != SetMoment::Start`. Both the session and end cases then read "durante la sesión", and the start case keeps its text. I prefer this to adding a third set of strings, because for the player a set left earlier in the session is a session event, whether it is settled at the end or before a command. Whether `compose`, `tidyingLeft` or any switch on `SetMoment` handles the new value sensibly still needs a look.

The second problem is a damaged journal. `settlingText` still builds the opening from `o.targets`, which come from a journal that is damaged or not this program's, so it says nothing true about what the program was doing. When `o.damaged` is set I pass an empty opening to `compose` and let the damaged message carry the news. I also reword that message in `cannotSettle` to name mv.dia and to allow that the file may not be the program's. Tests should check that start, end and session each get the right opening, that the empty-target case follows the same split, and that a damaged result produces no target list but does include the new damaged wording.